Every group of an X-file mesh is handed to the device on every frame, even when it lies wholly behind the camera, beyond the far plane or off to the side of the viewport. Since the device now queues each draw with a copy of its vertices and transforms and lights them at the flush, those invisible groups cost real work each frame. Groups that cannot reach a pixel should be skipped without changing the picture. Re-taking device handles for an unchanged mesh, which a lamp triggers every frame, should stay cheap.

Right now `CXFileObject::RebuildDeviceObjects` rebuilds everything each time it runs. It resizes `m_aGroupIndices`, rewrites each group's indices relative to `dwFirstVertex`, and takes the material handle again. `Render` then skips only groups with no triangles. The device is gaining `IsBoxOutsideView`, which tests a box in world-transform coordinates against the near and far planes and the viewport's sides, with a margin for rounding. To use it, each `SXFileGroup` needs a box over its vertex range. That range runs from `dwFirstVertex` over `dwVertices` entries, and I fold those vertices into `vMin`/`vMax` with `ExtendBox`. Render's loop skips a group when the device reports its box outside the view. That check probably relies on the world transform being set just before the loop, which I still need to confirm.

The box belongs with the index rebuild, since both depend only on the mesh data. I don't want to redo that work on every call. The handles are dropped and re-taken each frame by a lamp's change, while the mesh itself stays the same. So I split the material handle work, which always runs, from the per-group index and box work. The latter runs only when `m_bChanged` is set or `m_aGroupIndices` doesn't match `m_aIndices` in size, which covers the first build.

The catch is that callers editing vertices in place through `Vertices()` must call `MarkChanged` (or Restore). Otherwise a stale box could wrongly cull a visible group, so that accessor's comment should say so. A device with no current viewport reports nothing outside, so drawing stays correct there. Tests should check three things. A group entirely behind the near plane or outside the side planes queues no draw, while a partly visible one still draws. Moving vertices and then calling `MarkChanged` moves the box. A rebuild of an unchanged mesh keeps the indices and boxes while renewing the material handles.